Tests can fake the clock and the pauses of the retried waits, but not the filesystem calls the cache file code makes. The freshness check, the "is the name still my file" checks during build and abandon, and the source-file text all call stat and fstat directly. A test therefore cannot simulate the file changing underneath us or a stat failing at a chosen moment. These calls should go through the same replaceable table as the waits, so tests can steer them. Behaviour in normal runs must stay exactly the same.

Today the cache file code mixes two styles. waitForBuild and the lock retry in create go through fileSystemCalls() for monotonicMilliseconds and sleepMilliseconds, so a test can move time on without sleeping. Every stat and fstat is a direct ::stat or ::fstat call. That covers sourceTexts, the existence check in open, the identity comparison in abandon, and the identity comparison in create after the lock is taken. The unlink in abandon is also a direct call. So the interesting races are out of a test's reach. One is another task unlinking or replacing the cache name between our open and our lock. Another is the source file disappearing while we check freshness.

The table is being widened and renamed. It is SystemCalls, obtained from systemCalls() in its own header, and it gains stat and fstat entries. fileSystemCalls() and its static table leave the file utilities. So this file needs the new include, and the waitForBuild local becomes a SystemCalls reference. The lock retry pause moves to systemCalls().sleepMilliseconds as well. I am routing stat and fstat through it rather than adding a local hook in this class. A second seam would mean two things a test has to replace. The time-faking test helper already saves and restores the whole SystemCalls struct, so one table stays coherent. I am leaving ::unlink alone, since the table probably has no entry for it. That can be added if a test wants it.

The conditions stay as they are, only the call changes. In abandon, the name is unlinked only when fstat on fd_ and stat on cacheFileName_ both succeed and st_dev and st_ino match. In create, if either call fails or the identity differs, we unlock and give up the lock. The abandon condition is reflowed because the longer calls push the line past the limit, and the && chain must keep its exact order and short-circuiting. sourceTexts still reports "unknown" for both texts when the name is empty or stat fails.

Tests should pin down the following. With a fake stat that fails for the cache name, create drops its lock and abandon leaves the name in place. With a fake fstat whose inode differs from stat's, the same holds. With stat failing for the source, open treats it as missing and sourceTexts gives "unknown". The existing timed-wait tests should still pass unchanged under the renamed table.